The machine listing in the command-line tool shows only a machine's GPU count. It gives no sign of whether those GPUs are healthy, so a quarantined GPU goes unnoticed unless someone looks at each machine's detail. Each row should show how many of the machine's reported GPUs are healthy out of all it has.

Today print_machines writes one line per machine: id, last contact, agent version, actions held against max actions, then the GPU count (or "as-reported") and " GPUs", followed by a newline. The store now returns a "gpuHealth" object on each machine row with "total" and "healthy", built from the latest inventory report. A machine that has never sent a report gets null there. The listing needs to surface that object.

I'll end the existing output at " GPUs" without the newline. Then, only when gpuHealth is an object, I append " (healthy/total healthy)", using value with 0 as the default for either field. The newline goes out last. A null gpuHealth, from a machine with no report or from an older server that lacks the field, leaves the line exactly as it was, so nothing breaks. A test should cover both cases: a machine with gpuHealth gets the suffix, and one without keeps the plain line.